Paths are made from narrow strings in different ways across the project, and on Windows a narrow string is read in the active code page rather than UTF-8. File names and folders with non-ASCII characters can therefore be misread. The DNC server's per-channel output file should be built the same UTF-8-aware way as the project's other paths, so path handling stays uniform.

When a DNC start arrives, `onDnc` opens a fresh output file named "dnc-channel-N.txt" under `m_dir`. It builds that name by appending a plain `std::string` to a `std::filesystem::path` with `/`, which leaves the conversion to the standard library's narrow-string rules. On Windows that means the active code page, not UTF-8. This particular name is ASCII, so today it converts correctly either way. The real point is consistency. Elsewhere in the project, paths from strings are moving to `platform::pathFromUtf8`, and paths going back to strings use `platform::utf8Of`. I want no narrow-to-path conversion left that relies on the locale.

So I build the name in a local string, convert it with `pathFromUtf8`, and join it to `m_dir`. The ofstream flags (binary, trunc) and the channel reset stay as they are. A test should check that a start on a given channel creates "dnc-channel-N.txt" in the directory. Ideally it also uses a directory whose name has non-ASCII characters, since `m_dir` is joined unchanged and probably depends on how its owner built it.